The browse button's effect on the Map file field is tested in two places. The cells-row test has its own fake dialog and a browseNamesTheMap case. The browse-naming test already drives the same button by mouse, Return, Space and keypad Enter, and checks the input and output names. The checks are split and partly repeated, and neither one covers what a cancelled dialog does to the map name. I want one browse test to check all three fields for each way of clicking. The cells-row test should then cover only enabling, threshold storage and Go! handling.

Right now the cells-row test file has its own FakeDialog subclass of FileDialog. browseNamesTheMap clicks cmdBrowse three times, each after a different starting txtMap. It checks that an empty map stays empty, that "old.map" becomes the chosen file with a .map ending, and that a backslash path with no extension gets ".map" added. The browse-naming test has the same kind of fake dialog and walks through mouse and key steps, but it only checks txt1 and txt2. So the map naming is tested apart from the click methods, and a cancelled dialog is never checked against txtMap.

I'll move the map check into the browse-naming steps instead of keeping a second fixture. Each step gets a map_before that is set in txtMap before the click, plus an expected map that is compared afterwards. The cases are: an empty map stays empty with the mouse. "x" becomes "C:\gfx\x.map" on Return. "old.map" survives a cancelled dialog (std::nullopt) on Space. "old.map" becomes "/data/v1.2/tileset.map" on keypad Enter. Together these keep the old cases: empty stays empty, an old name is replaced, a backslash path works, and an extensionless name is handled. The last one also guards against a dotted directory like v1.2 being cut. The new part is that a cancel must leave the map alone.

In this file I'll delete FakeDialog, browseNamesTheMap and the includes only they used: QPushButton and file_dialog.h. I'll also update the header comment to point to browse_naming_test. The remaining tests use CheckBox, QLineEdit, QSpinBox and QSettings, so nothing else here has to change.